With --answers ask or auto, the CLI loads the whole dictionary before converting, only to report bad lines in the user's compound list. A run whose text never needs the dictionary should not wait for it. Report bad lines only when the run actually read the list.

Today Main, when asker->Decides(), calls DictionaryProblems before the conversion starts. Through SystemDictionary::Problems that calls Load(), so every ask or auto run pays the full dictionary load up front. That includes text like a single syllable, where no question ever consults the dictionary. The report exists only to name a bad compounds.tsv line, so forcing the load just for that costs a lot for nothing.

I'll move the reporting to after ConvertInputs and make Problems stop loading. It returns nothing unless Load has finished, tracked by an atomic flag that is set with release ordering inside the once-block and read with acquire ordering. The problems are still said once. If a question read the list, they appear after the conversion. If not, nothing is said, which is fair because that list was never used. The doc comments on Problems and DictionaryProblems need updating to say they no longer load. The existing test should still find the file and line when a junction is judged. A new case should feed it "가" and expect status 0 and an empty standard error.